The reader benchmark compares Ordex_ReadAsapFile against a raw fread token-counting pass using wall-clock time alone. When anything else is running on the machine, both numbers get noisy, and the reader/raw percentage checked against the target can swing between "met" and "NOT met" for reasons unrelated to the reader. I want the benchmark to report CPU time for both passes alongside wall time. I want the target verdict judged on CPU time, so the result reflects the reader's own work and stays stable on a shared or busy machine. Wall-clock figures should still be printed.

Today each pass is timed with Clock::now() around the call and keeps the minimum over args.runs runs. The raw pass does this into rawBest, after one untimed rawPass to warm the page cache. The reader pass does it into readerBest, with a fresh TOrdex instance on each iteration. The ratio is 100 * rawBest / readerBest and is compared to kReaderTargetPercent. Because only elapsed wall time is measured, any scheduling pressure from other processes inflates whichever pass it lands on. Best-of-N helps, but it can't fully hide a machine that is busy for the whole run, so the verdict is fragile.

I can measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and take the ratio from that. CPU time still moves a little with cache contention, but it doesn't count time spent descheduled, so it tracks the work the code actually does. I considered getrusage, since sys/resource.h is already included. It gives user and system time at microsecond resolution and needs the two summed. The clock_gettime route yields one number at nanosecond resolution, so I'll use it and add <ctime>. CLOCK_PROCESS_CPUTIME_ID covers all threads. If the library reads with several threads, CPU time could exceed wall time and the reader would look slower by CPU than by wall. That is arguably fair for a throughput target, but it is worth keeping in mind when reading the numbers.

The timing logic is now duplicated across both passes and would grow with a second measurement, so I'll factor it into a small helper. It holds the best wall and best CPU seconds, both starting at 1e30 as the old variables did, and has a run method that takes a callable. Each minimum is taken independently. The best wall and best CPU times may come from different runs, which is fine for best-of-N reporting. The callable form keeps the call sites short. The reader call site still needs the return code, so rc is captured by reference and initialised to rcOk before the call. The existing error branch is unchanged. Instance creation stays outside the timed region, as it is today.

Output changes. Each pass prints wall and CPU time with the MB/s for each. The raw pass moves its token count to its own line, because the first line is getting long. The reader line drops the old "Ordex_ReadAsapFile, result 0" suffix. The ratio line reports both percentages, and the met/NOT met verdict uses the CPU-time ratio. I'll also extend the header comment to say that each pass is timed both ways and the ratio comes from CPU time.

On edge cases: a raw pass on a tiny file might record near-zero CPU time. That only leads to a division in the MB/s output, and the wall path already had the same exposure. If args.runs were zero, both fields would stay at 1e30 and the ratio would come out at 100 %, the same degenerate behaviour as before. destroyTime stays wall-clock only, and the memory reporting is unaffected.

Anything that parses the benchmark output, such as scripts or CI logs, probably needs a look, because the line formats change. To check the change, I'd run the benchmark while a CPU hog runs alongside it. The CPU-based ratio should stay close to its value on an idle machine, while the wall ratio drifts. On an idle single-threaded run, the CPU and wall times for each pass should be close to each other.